The newsdesk app cannot print a news view's stories when no display is present. We need a headless way to get the first rows of a view, with their full stories, into a PDF file so the print path can be exercised end to end. Today the only headless check is a screenshot, so the print path goes untested. A run started with `--print-pdf FILE` (and optionally `--print-rows N`) should write a real PDF and exit cleanly. Long Chinese stories must paginate properly: one that runs past a page should spill onto a second page, not be cut off or merged into the next story.

Right now the run tests launch newsdesk with no display and check a screenshot and the saved configuration. Nothing drives printing. When no person is there to answer, the Qt user services can only be told to send print to a PDF, and an empty name cancels the request. The news view's print and save paths go through collectors that wait for headlines and stories from the back-end. So a print test has to wait until the feed has delivered the stories, then print without any dialog.

I'm adding two options to the desk. `--print-pdf` sets the unattended PDF and schedules a print of the first view's first rows a second before `--quit-after`, falling back to 3 seconds when no quit time is set. `--print-rows` sets the row count and defaults to 2. I'm reusing the existing unattended-PDF hook rather than adding a second output route. That way the real CDC print path, with its pagination and story formatting, gets tested, not a shortcut that writes text out. Stories hold "@@@@" as paragraph breaks, and output turns those into CR LF, so the test story uses that marker.

For the test, I write a feed file myself with a FeedWriter. It gets a service, a category and a news day, then two headlines under category "11", each carrying 60 Traditional Chinese paragraphs so each story runs past one page. I run the news view module with `--speed max`, `--print-pdf` and `--quit-after 3`. The test requires exit status 0, so I put stdout and stderr in the assertion message. It also requires the file to begin with "%PDF-".

The hard part is counting pages without a PDF parser. I count each "/Type /Page" occurrence and skip those that are really "/Type /Pages", the page tree node. That is probably tight enough for Qt's PDF writer, but it assumes the writer uses that exact spacing, which I should check against real output. The expectation is four pages, two per story. That pins down only the total, not that each story starts on its own page or that 60 paragraphs run onto exactly a second page. If the page layout or font size changes, the count will need another look. The text is chosen so that plain Big5 can encode it, which fits the stricter CP950 conversion being added next to this.